The UTF-8 helpers sit inside the general text utilities, next to unrelated string functions like trimming. Callers that only want to check whether bytes are valid UTF-8 have to repair a copy and compare it to the original. That is wasteful and hides the intent. UTF-8 handling should live as its own small facility with a direct validity check. Behaviour everywhere should stay the same.

In this file, commandDescription repairs each shown argument to valid UTF-8, counts its length in characters, and cuts it to kDescriptionArgumentLimit plus kEllipsis. limitedProcessText repairs the byte-limited slice before trimming it. processFailureMessage caps the message at kFailureMessageLimit characters. All of this goes through text::toValidUTF8, text::utf8Length and text::utf8Prefix. I want these under a dedicated utf8 namespace in support/Utf8.h, as toValid, length and prefix. The file still includes support/Text.h because text::trim stays there. Elsewhere, the fuzz check, the helper-output decoder and the plist parser use the "repair and compare" idiom. They get a plain utf8::isValid, which says what they mean and probably avoids building a copy. The alternative is to add an isValid beside the existing helpers in Text. That keeps an unrelated grab-bag growing, so I'm moving the functions instead.

The semantics must not drift. utf8::isValid must agree exactly with "toValid(x) == x", including on empty input, truncated sequences, overlongs and surrogates. prefix must never split a code point. Tests should check that isValid matches the old comparison across malformed inputs, and that prefix and length match the old helpers. The fuzz target's display-text check covers the rest.